Each time step recomputes things the solver has already worked out. The throat flow and the burn law's powers p^n and p^(n+1) are evaluated for the last trial pressure. Then they are evaluated again for the step's performance at that same pressure, and once more when the next step starts from it. These are pure functions of the same inputs, so the repeated work is wasted. I want each step to reuse what was already computed at a pressure, with results that stay exactly the same as today, bit for bit.

Today `residuo` calls `vazao` on every trial, and up to two `std::pow` calls while the propellant burns. `desempenho` calls `vazao` again for the converged gas. `resolve_pressao` opens each step with a fresh `residuo` at `e.p_ant`, which is usually the pressure the previous step's chosen point was evaluated at. The pressure, properties and Mach number are already carried in a `Gas`, so I'll let the `Gas` remember what was evaluated for it. That means the flow, keyed by M, At and Cd, and p^n and p^(n+1), keyed by the exponent. I prefer this over caching inside the solver loop because a `Gas` outlives the loop: `avalia` returns it in its `Ponto`, and both the performance and the next step receive it. A new `avalia_gas` gives a new `Gas` with empty keys, so stale values cannot leak across pressures.

The keys start as NaN, and I compare with `==` or `!(n == f.n)`, so an empty entry never matches. `vazao` leaves `fmt` untouched when M is NaN, so I must not record anything in that case. The solver replaces a NaN or zero Mach with 0.1 for the residual. That means `desempenho`, which uses `gas.M`, will then miss the cache and compute the flow itself, which is correct. `desempenho` takes a const `Gas`, so it only reads the cache. I keep the plain `residuo` overload for callers without a `Gas`, and move the formula into a template so both overloads share it. The start of `resolve_pressao` uses the cached path only when `gas.p == p`.

A test should pin down bit-identical pressures, thrust and impulse against the uncached path. That includes a burnout step with `queima` false, the two-phase case, and a step whose Mach is NaN.